The number of parameter keys (24) and readable points (25) is written out as bare literals in the tests, the CLI tests and the parameter editor's status text. Adding or removing a parameter means hunting down every copy. These counts should come from one place so they stay in step.

Right now this parameter file test checks two things against a hard-coded 24. One is that a file with every value missing gives one problem per key. The other is that the shipped example file reads back with 24 values. Other tests repeat 25 for the read sweep and 26 for the sweep plus one write. They also pass these as strings to the simulator's --stop-after and --hang-up-after. The editor's message says "av 24 nycklar". All of these really mean "how many keys the parameter file knows" and "how many points a read covers". Nothing ties them to the actual tables, so the next added parameter silently breaks them or leaves the message wrong.

I'd rather use shared KeyCount and PointCount values than recompute the counts locally in each test. They probably belong next to the key and point tables, derived from them, but that placement still needs a look. I'll write the derived numbers as expressions: PointCount + 1 for a sweep plus one write, PointCount + 4 for the write-and-verify run, and QString::number for simulator options. That way the arithmetic stays readable. The tests should keep asserting the same relationships as before, so today's behaviour is unchanged. Only the source of the numbers moves.